The logging and check headers in the base library have macro definitions whose line-continuation backslashes sit in columns that do not match what clang-format produces. The CHECK, QCHECK and QUARN_BASE_CHECK_STROP macros are affected. Running the formatter over the tree rewrites these lines, so formatting-only noise shows up in unrelated changes and formatting checks fail. We want these macros laid out the way clang-format lays them out, with no change in behaviour. Then the formatter leaves them alone and later reviews show only real edits.

At present CHECK and QCHECK expand to a while loop on ABSL_PREDICT_FALSE(!(condition)) whose body is a FatalLogMessage or QuietFatalLogMessage built from __FILE__, __LINE__ and the stringified condition. Their trailing backslashes are padded out far past the longest continued line, to a column that clang-format does not choose. QUARN_BASE_CHECK_STROP has the same padding. It also splits its FatalLogMessage call over two lines, even though the call fits on one line at the allowed width. I need to fix the layout only. Every token in these macros has to stay exactly as it is, so that CHECK_STREQ and its siblings, PCHECK's WithPerror chaining and the quarn_check_result_ binding expand exactly as they do now.

I could hand-align the backslashes to some other column, but that just brings the drift back the next time someone reformats. The better fix is to accept clang-format's own output: backslashes aligned one space past the longest continued line of each macro, and the STROP call joined onto one line. I am leaving the CHECK_OP family alone unless the formatter wants to change it. Those lines probably already conform.

The same formatter pass probably also touches the VLOG_IS_ON and VLOG macros, comment wrapping in the flags header, and long lines in the unescaping code. In that code, clang-format off/on markers keep the compact one-line case labels readable. There is nothing new to test. The existing check and logging tests should still pass unchanged, and running clang-format on the file a second time should change nothing.